The DrvInst source file doesn't match the formatting style applied across the rest of the model sources. Its own header sits apart at the top of the include block instead of in sorted order with the others. The switch statements in DefinitionNodeType and CreateOfKind put each case on a single line. The file should follow the same layout as its siblings so that running the formatter leaves no noise and later diffs stay readable. Behaviour must not change.

Today the file includes DrvInst.h first, followed by a blank line, and then the other headers. In the two helpers in the anonymous namespace, DefinitionNodeType maps DrvInst::OPTIONS, PARAMETERS, ARRAYS and INTERFACES to the matching Mdd values and returns -1 for anything else. CreateOfKind returns a new Option, Param, ArrayInst or Interface for those same four cases and nullptr otherwise. Every case label has its return on the same line. LibInst, MldUtil, MddUtil and the other model files get the same treatment. In each, the own-header include merges into the alphabetical block and every case body goes on its own indented line. This file should match them exactly, probably because the formatter config no longer keeps the main header first or permits short case labels.

I'm moving DrvInst.h to its sorted spot between ArrayInst.h and Interface.h and dropping the blank line that separated it. I'm also splitting each case so the return sits on the next line. The labels, the returned values and the defaults (-1 and nullptr) stay exactly as they are. There's one risk in reordering. The own-header-first layout used to catch a DrvInst.h that wasn't self-contained, and that check is now weaker, so the header should still be confirmed to build on its own. No new test is needed. The existing build and tests should pass unchanged, and the formatter run over this file should produce no further edits.